PROGMAN always puts new groups and shortcuts in the root's default Programs folder. If the registry says Programs lives elsewhere (the current user's Shell Folders "Programs" value, for example a localized path), groups should be made there, as on Windows, so installers and users find them where expected.

The shell fixture takes its Programs path from system->root().shellFolder("Programs"). The service probably resolves groups the same way, or once at registration. Either way it misses a "Programs" value the registry holds or gains later under HKCU Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. I want the folder read from the registry each time PROGMAN needs it, falling back to the default when the value is missing. Caching it when the service registers would be wrong, because an installer or a test can write the value after the shell is already up. I also need to check that the parent folders of a relocated path get created when they don't yet exist.

The fixture now builds the shell through ShellServices and takes its bus from there. So the test has to look up the PROGMAN service on that bus. The test first writes the value to C:\Menu\Programme, then creates group Demo and adds item D. It pins three things: Demo\D.lnk ends up under the new folder, nothing named Demo appears under the default Programs folder, and groups() reports exactly {"Demo"}. That last check means the service lists groups from the same folder it writes to.